Our MFC-style GDI emulation gives every compatible bitmap the same format. Windows does not: a memory DC made from nullptr starts out holding a 1-bit monochrome bitmap, so CreateCompatibleBitmap on it yields monochrome. Once a colour bitmap is selected into that DC, it yields colour. Ported code depends on this, so the emulation should match it.

Windows ties a compatible bitmap's format to the bitmap currently selected into the DC. A fresh memory DC from CreateCompatibleDC(nullptr) holds a 1x1 monochrome stock bitmap, so CreateCompatibleBitmap on it returns 1 bit per pixel. Passing nullptr as the DC means the screen, which should give 32 bits per pixel, with a 4-pixel-wide row taking 16 bytes. After a 32-bit bitmap is selected into the memory DC, compatible bitmaps made from it should be 32-bit too. Our emulation probably ignores the DC's selected bitmap and always uses one format. I need to check how the memory DC tracks its current bitmap and make sure it starts with a default monochrome one. I'd rather derive the format from the selected bitmap than hard-code "memory DC means mono", because that is how Windows really decides.

The test should cover all three cases: a bitmap from the fresh memory DC (1 bpp), one from the screen (32 bpp and bmWidthBytes 16), and one made while the colour bitmap is selected (32 bpp). It should also restore the old bitmap afterwards, so putting the stock bitmap back has to work.